Quoted string values in log output escape only backslash, double quote, newline, carriage return and tab. Any other raw control byte, such as NUL, ESC, DEL or other bytes below 0x20, passes straight through, so a logged string can inject terminal escape sequences or corrupt the log line. Quoted text should render every control character visibly, and single quotes should be escaped too.

Today quotedText walks the text as plain char and switches over five characters, copying everything else verbatim. That means a value like "\x1b[31m" reaches a console as a live colour code, and NUL or DEL vanish or do odd things in viewers. I want one escaping rule for printed values: the existing five, plus a single quote as \', NUL as \0, and any remaining byte below 0x20 or equal to 0x7F as \u{hex} in lowercase, e.g. \u{1b} and \u{7f}. I'll iterate as unsigned char so the range comparison works without sign surprises, and move the per-character logic into a small helper in an anonymous namespace. snprintf into a small stack buffer is enough for the \u{..} form, which needs <cstdio>. Bytes at 0x80 and above stay raw so UTF-8 text still reads normally.

The test needs to be checked against the new rule. The existing case with quotes, backslash and \n\r\t still holds. It should be extended with an apostrophe, an embedded NUL (so the string is built with an explicit length), an ESC sequence and DEL, and it should pin the exact escaped output. The empty string should still produce "" and a char should still print quoted. Other callers that rely on quotedText output probably deserve a quick look.